The deferred video conversion and the work frame each keep their own copy of the same per-tile bookkeeping: an array of atomic states (missing, being made, made), a compare-exchange to claim a tile, and a loop that yields until other threads finish theirs. The two copies have already drifted apart. Only the video side lets a failed maker hand its tiles back so a waiting reader makes them itself. I want one shared piece of code for claiming tiles, marking them made, giving them up and waiting on them, used by both classes, with their behaviour unchanged.

Today DeferredConversion owns state_, a unique_ptr of atomic bytes allocated with nothrow new and set to kMissing in the constructor. Make walks the tile rectangle and claims each tile with a compare-exchange from kMissing to kMaking. It notes when some other thread already holds a tile, and groups adjacent claimed tiles into runs for MakeRun. MakeRun stores kMade when it finishes, or stores kMissing back if Convert throws. Then Make spins with this_thread::yield over the rectangle until every tile reads kMade. If it sees kMissing, it recurses to make that tile itself. WorkFrame has nearly the same code in Need, with its own made_ array, a separate tileCapacity_, and a reset loop in Attach, but without any give-up path.

The cause is duplication. The protocol of three states, the memory orders (acquire on the claim, release on the final store) and the wait loop are written out twice. Any change to how waiting works, or a fix to the ordering, has to be made in two places. I'll move the protocol into a small shared type in platform/tile_claims.h. It covers Allocate and Capacity for the storage, Reset to mark a count of tiles missing, and Claim(index, othersMaking), which returns whether this thread won the tile and sets the flag when another thread is making it. It also covers Made, GiveUp, and Await, which returns false when the tile was given up rather than made. Both classes then hold one member named made_, the kMissing/kMaking/kMade constants leave both headers, and the <thread> includes leave both .cpp files.

I considered leaving each class its own array and only sharing a helper function for the wait loop. That would still leave the claim step and the allocation/capacity bookkeeping duplicated, and those are where the two copies already differ. A type that owns the storage is cleaner. It also lets WorkFrame drop tileCapacity_ and ask made_.Capacity() instead.

Several edge cases need care. In DeferredConversion, a failed allocation must still leave the object inert. Allocate's result decides whether the frame is referenced at all, and Reset runs only when there is room, so frame_ stays null as before. In MakeRun, every tile of the run must be given up before the exception is rethrown, so a waiter's Await sees it and Make recurses to redo it. The missing_ counter is still decremented only on success. Claim must keep the existing fast path, where an already-made tile is neither claimed nor counted as othersMaking. It must also be called for each tile in order, so the run grouping in Make stays the same.

WorkFrame::Need is const, so made_ has to become mutable there. Allocate's return value now combines the pixel buffer with the claims' allocation. Attach compares the tile count against made_.Capacity() and calls Reset in place of its loop. The waiting phase in Need probably moves to Await as well. Since WorkFrame never gives tiles up, it can treat Await's result as always true, but that still needs a look when I write it. The test helper that a tracking test includes is being renamed alongside this, and that test needs adjusting to match.

The tests should pin down several behaviours. When several threads call Make or Need on overlapping rectangles, each tile is converted exactly once, and every caller returns only after all its tiles are made. A Convert that throws leaves its tiles claimable, so a concurrent waiter or the next reader converts them. An allocation failure in the constructor leaves a conversion that holds no frame. Attach with a frame larger than the allocated tile capacity still leaves nothing readable.